The lightning's afterglow still flickers. Between the main stroke and the fade it dims twice by a tenth and comes back. On its own that was meant to be a shallow dip in a light that stays bright. On the wet stone, though, the flash's highlights cross the bloom's threshold, so each dip and return changes a fair part of the picture by about a tenth of its luminance. For viewers sensitive to flashes, that makes each dip a separate flash. Each strike should read as one flash, a single rise and fall, with an afterglow that holds steady and then fades.

Right now `Lightning::brightness` returns the larger of two curves. One is the main stroke, an exponential decay that falls to a tenth over `kStrokeFall`. The other is the afterglow at `kGlow`, multiplied by a flicker factor and by `smoothFall` between `kFadeFrom` and `kLastLight`. The flicker subtracts two Gaussian dips centred at `kDipAt`, each `kDipShare` deep with half-width `kDipWidth`. The header comment claims this is safe because the dips are shallow. That argument only looks at the light's own level. It ignores the bloom: the highlights on wet stone sit above its threshold, so a tenth off the light becomes a tenth off a large area of the frame, and each return stroke counts as its own flash.

I could make the dips shallower or wider. Any dip that brings the light back still produces a dip and a return, and I can't cheaply judge how the bloom amplifies it against the threshold. Dropping the flicker is the only choice that guarantees a single rise and fall per strike. So I'll remove `kDipAt`, `kDipWidth` and `kDipShare`, and the glow term becomes `kGlow * smoothFall(kFadeFrom, kLastLight, sinceStrike)`. I'll rewrite the comment so it says why the afterglow holds still, which keeps anyone from adding flicker back.

The dips were at 0.16 and 0.27 seconds, both before `kFadeFrom`. Without them the afterglow is flat at `kGlow` until the fade starts and then decreases monotonically. Once the stroke drops under the glow, the `fmax` stays on the glow, so the whole curve rises once and falls once. The early exit for times before the rise and the linear rise are unchanged. `softenedBrightness` and the precomputed softened peak should still be checked. If any of them assumed the dips, for example in where the softened curve falls, they may need retuning. Everything else reads `brightness()` and probably needs no change.

A test should sample `brightness()` finely from the strike to `kLastLight` and assert that it never rises again after its peak. It should also check that the value holds at `kGlow` between the stroke's fall and `kFadeFrom`, and reaches zero at `kLastLight`.